In the page setup dialog, "Set Print Range as Label Size" sizes the label to the printable area but leaves its left and top offsets as they were. On a printer with margins, the label therefore does not sit on the printable area. The dialog also does not say which resolution the printer's jobs are drawn at or where that resolution was learnt. Both should be visible and correct, in millimetres and inches and in either orientation.

Today `setLabelToPrintRange` copies the printable width and height (`lblPWidth2`, `lblPHeight2`) into the label size fields and then redraws. The position fields `txtPoLeft` and `txtPoTop` keep whatever they held before. Labels are placed from the paper's corner, so a label of printable-area size only lands on the printable area if it starts at the driver's near margins. The fix is to set those two fields from `PrinterMargins().left()` and `.top()`, formatted with `SizeCaptionText` in the current `UnitFlag`. I am relying on `PrinterMargins` already giving the margins for the chosen orientation. Across the paper, the paper's bottom margin becomes the page's left. A test should pin down a paper whose four margins all differ, upright and across, in both units. It should also check that one label filling the area triggers no margin complaint from `LabelsInMargins`.

For resolution, the print layer now offers a `PrinterResolutionOrigin`, and there is a resolution-text helper. When a printer is chosen, `printerChosen` should fill a resolution label from the device name, `PrinterDpi`, that origin and `LangFlag`. When the origin is unknown the label stays empty, so a stale value from the previous printer is not left behind. That needs a new `lblResolution` in the form.